The form builder creates every control and menu but hands nothing back, so the main window has to find its text boxes, summary figures and menu commands by their object names and keep a long list of hand-declared pointers. That ties the window to name strings and can break quietly if a name changes. The window should get its controls directly from the builder, keyed by the order field, summary label or menu command each one stands for.

Right now BuildForm returns void. It builds controls into a QHash keyed by name strings and parents each control by looking up its parent's name. BuildMenus does the same with another QHash of menus. The frmMail window then holds separate pointers, txtName through mnuHelpAbout, plus helpers like TextBox and Figure to map fields onto them. The real link between a control and its meaning is a string match, which is fragile. I'll have BuildForm return a struct of typed arrays. ControlsBy wraps a std::array indexed by an enumeration whose values count from 0. It holds text boxes by order::OrderField, figures and their captions by order::SummaryLabel, and actions by MenuCommand. Its operator[] uses at(), so a bad key throws instead of reading past the end. Array sizes come from order::kOrderFields.size(), order::kSummaryLabels.size() and kMenuCommandCount, so the enumerations and these tables must agree.

The header now includes OrderFormView.h and FormLayout.h for those types. frmMail drops its pointer members for one FormWidgets and wires handlers from an array kept in MenuCommand order. Menu rows need a kind and a command, and controls a group, in place of parent names. Object names are still set, so tests can keep using findChild. A test should check each control's parent and geometry against the twips at several DPIs, and check that every slot in the returned struct is filled.